An array parameter declared with an element type, such as "a() As String", loses that type, so a ReDim inside the procedure fills new elements with the wrong initial value. Separately, parentheses inside a default value, as in "Optional n As Long = Len("ab")", hide the declared type. Both declarations should be read correctly.

In read_parameters I look for the As clause only when the piece has no '(' at all. That skips array parameters entirely. It also skips any scalar parameter whose default value contains a call, because `open` is set from the first '(' anywhere in the piece, not just one before '='. The second case is a plain bug. The first was deliberate: an array parameter holds the caller's array as a Variant. But it throws away the element type that ReDim needs.

I won't put the element type into `type`, because parse_params turns an empty `type` into "variant" and callers rely on that for arrays. Instead I'll record it in a separate field on DeclaredParameter. For arrays the scan starts at the closing ')'. If there is no ')', find returns npos and the loop simply does nothing. Non-arrays scan from 0 whatever parentheses follow. parse_params then uses the element type for `type_symbol` when there is one. The native compiler's redim should prefer a local's element type over its "variant" type. The tests pin down that `type` stays "" while the element type reads "String", and that the default-with-call case yields "Long".